The exporter cannot write Aseprite files today. Its outputs are frame images, JSON, GIF, animated PNG and WebP, so anyone who wants to keep editing a color-cycling scene in Aseprite or a compatible tool has to convert it by hand. I want a `--aseprite` export option that writes one indexed `<id>.aseprite` file per scene. It should honor the scale and delay settings like the other animated formats, and it should be readable by Aseprite, LibreSprite, Pixelorama and Unity's importer.

Each export format is an entry in the kFormats table. An entry holds an option name, a help summary, a description of the output names, a function that derives the paths, flags for whether it takes scale and delay, and a start function. The animated single-file formats such as WebP share one pattern. They pair a suffix constant with NamedAfterId so every cycle gets `<id><suffix>`, and their start function wraps the real encoder in Stepped with the path and encoding. Adding Aseprite is mostly a matter of following that pattern. I add a kAseprite suffix ".aseprite", a StartAsepriteFile wrapper, and a table entry with takesScale and takesDelay set. The wrapper differs from StartWebpFile in one way: it passes the id letter through to StartAseprite, because I want the layer and the tag named after that letter so the file is meaningful when opened. That detail belongs in a comment on the wrapper.

The encoder itself, StartAseprite, lives in a new formats/cycle_aseprite module that I include here. It has to produce an indexed sprite whose palette changes show up as frames, since that is how Aseprite plays them. The summary text in the table should say which readers accept the file. I need to keep the continuation indentation of that text matching the other entries so the help output stays aligned.

Tests should pin down several things. The option should produce one file per id, named `<id>.aseprite`. Scale and delay should be honored. The layer and tag names should equal the id letter. The file should parse as a valid indexed Aseprite file with the expected frame count and durations. Help output and any format listing probably need their expectations updated as well.